The letter a group is known by ("A" for group 0, "B" for 1, and so on, counted over all phases of a class) is computed separately in several places. The draw model has its own helper, the list export has another, and the group plan layout computes it inline. All of them should use one shared definition, so that the draw, the exported lists and the printed group plans cannot drift apart in how they label groups.

Right now the draw model defines letterOfGroup as QChar(65 + globalGroup). It uses it for qualifierText ("Sieger Gruppe X" and the like) and for the captions in groupGeometry and tableListGeometry. The list export separately declares groupLetter(gid) as QChar(u'A' + gid), and gruppenplanLayout builds the letter inline from 65 + o + g. These all compute the same thing today, but three copies invite divergence. I'll put a single groupLetter(int group) next to the group settings, beside PlaySystem, and include that header from the export header and the plan layout. The export keeps its existing name, so its callers need no change. The draw model drops letterOfGroup and its declaration and calls groupLetter instead. Its header comment about how groups are lettered also has to name the new function.

I'm keeping the current behaviour exactly. Past "Z" the letters simply continue in character-code order, so group 26 is "[". The existing draw test pins this, and I'll switch it to call groupLetter(26) and still expect "[". That test, together with the qualifier text "Sieger Gruppe E", should show that the draw labels are unchanged. Any remaining callers of letterOfGroup elsewhere probably still need a look so the build doesn't break.